Opening a procedure in the patient index with CF4 enabled does not bring up the PhilHealth CF4 entry. The user is only told that the window is not available yet. Nurses need to enter the stay's CF4 from there, starting from what the stay already records, and to be told which parts are still missing.

Today clsCF4 only checks that a stay number is set in ValidateRequirements, and ShowEntry just tells the user the window isn't available. PatientIndex::openProcedure fills Title, StationID, ShowPrint and the hospital fields only when that check passes. I want ShowEntry to actually open an entry window for stay IdNum with those values. I also want ValidateRequirements to report whether the CF4 is complete, naming what is still to be entered, and to return false without a stay or a connection. So the caller should no longer gate opening on it. Instead openProcedure skips an empty stay number itself and also passes the employee code.

clsCF4 needs a window to show into and a database to read and save through. I'll let the program hand over the window before the first ShowEntry through a setter, so a test can substitute a recording window that captures the title and heading. The connection defaults to the one the class library was handed, with a setter for a stand-alone object. Tests should pin the title and heading shown for the first stay, and check that nothing is shown when CF4 is off. They should also cover that the entry starts from the stay's admission history and charged medicines, with revoked charges left out, that it saves whole, and that two workstations can save at once.